The QopLite benchmark's summary is hard to trust and hard to read. When the benchmark runs with several repetitions, the summary keeps the fastest run of each benchmark. That flatters the numbers, and it is inconsistent with the median that is used when only aggregates are reported. By default there is also only a single run. No baseline shows how close each per-pixel kernel comes to the cost of simply reading and writing the image once. The output also does not say which machine the figures come from.

The wanted outcome is that each benchmark runs several times by default, the summary reports the median, and each per-pixel kernel's time is shown against a memcpy of the same image. The machine should be named as well. Figures from different runs and different hosts can then be compared honestly.

At present the SummaryReporter keeps one Figure per benchmark, holding a rate, a CPU-over-real ratio and a fromRepetition flag. For each iteration run it keeps the highest rate. The median aggregate is used only when no repetition has been seen, which is the aggregates-only case. The comment justifies "fastest" by saying slower runs measure the neighbours on a shared machine. The trouble is that the fastest of N runs is a biased extreme, and it means something different from the median that the same code takes in the other mode. Without --benchmark_repetitions there is one sample per benchmark, and that one sample is all the summary gets.

I'll make the reporter collect every sample instead of choosing as they arrive. Each sample is a pair of rate and CPU over real, stored per function name in samples_. figure() then sorts and takes the element at (size−1)/2. With an even count this is the lower middle, and since the pairs sort by rate that means the slower of the two, which I'll say in a comment. Averaging the two middle values would produce a CPU/real ratio that belongs to no run, so I prefer a single real run. The Figure records the run count. Because figure() now fills figures_ lazily, it can no longer be const, so printSummary has to take a non-const reporter. The aggregates-only path still works: only the median aggregate is kept, and the median of one sample is that sample.

To get several samples by default, I'll inject --benchmark_repetitions=5 into argv before benchmark::Initialize, unless the user has already passed an argument starting with that prefix. I'm doing this on the command line rather than calling Repetitions() on each registration so the user's flag still overrides it in the usual way. I need a writable char array for the literal and a copied vector of pointers, with argc taken from its size. ReportUnrecognizedArguments must get the same pair of values.

For the floor, I'll add a "copy" kernel whose library is "memcpy". It copies in.a into out.pixels, pixels() × sizeof(QopColor_t) bytes. It uses restoreA as its preparation, the same as the in-place kernels, so it starts from the same cache state. The shared header's kernelNames already lists "copy" first. The new printFloor looks up the memcpy figure for each input size. When one exists, it prints a header once, then a memcpy row at 1.00x, then lut, matrix, blend and separate, each with QopLite's MP/s and the multiple copy-rate / kernel-rate for QopLite and OpenCV. A dash stands for a missing figure. Histogram is left out because it writes no image. If the filter excludes copy, the whole table is skipped. When QopLite is absent but OpenCV is present, the MP/s column prints 0.0, which is acceptable. I still need to check that printSummary tolerates a "copy" row with no QopLite/other pairing, since that kernel exists only as memcpy.

I'll print the machine line, using machineDescription from the shared header, right after argument parsing. The summary's title line and the header comment need rewording to say "median" rather than "fastest". The blur benchmark is moving to medians in the same way, and the two should match.

Tests should pin down several things. figure() on five samples must return the third fastest. On four samples it must return the second slowest, and its cpuOverReal must come from that same run. An explicit --benchmark_repetitions=1 must suppress the default of five. A filter that excludes copy must produce no floor table. The copy output must equal the input bytes.